Two Win32 pieces are missing from our user layer. AttachThreadInput is missing: every thread keeps its own focus, active window, capture and key state, so a thread cannot activate or focus a window owned by a thread it means to share input with. SendMessageCallbackA is also missing: programs that send to another thread's window without blocking and expect the answer later, through their callback, do not work. Both should behave as Windows documents. Attached threads should see one shared input state. The callback should run on the sending thread when that thread next checks its queue.

Today ThreadQueue holds focus, active, capture and the 256-byte key array directly. Focus code, GetKeyState, Get/SetKeyboardState and mouse cooking read those fields on the current queue. activateWindow refuses any window whose threadId differs from the caller's. Attaching threads cannot work this way, because copying the fields between queues would let them drift apart. I am moving the four fields into a separate struct that each queue holds through a shared_ptr. Attached queues can then point at the same object, and a caller goes through q->inputState. The activation check becomes a helper, sharesInputLocked, which accepts the window's own thread or any queue whose inputState is the same pointer. Every place that reads the old fields has to be rewritten. The header also declares the helper, since more than focus.cpp probably needs it.

For SendMessageCallbackA I reuse the notify path. The message is queued as unwaited with a new callback flag on SentMessage. The answer comes back as a closure, pushed onto a new callbacks deque on the sender's queue. runSentMessages drains sent messages first and then callbacks. I hold the sender as a weak_ptr because the sending thread may exit before the receiver replies. For a window on the same thread, the procedure runs and then the callback runs right away. Cross-thread system messages that carry pointers fail with ERROR_MESSAGE_SYNC_ONLY. HWND_BROADCAST fans out to every target.

Tests should cover three things. First, SetFocus and activation across two attached threads, with GetFocus agreeing on both. Second, GetKeyState being shared between them. Third, a cross-thread callback that does not run until the sender calls PeekMessage, on the sender's thread, with the receiver's result.